The context test that checks a deadline ends a context by itself is flaky on slow or heavily loaded machines. It uses a very short timeout, and if the deadline passes before the test registers its done callback, the callback runs right away on the test's own thread. The check that the callback came from the timer thread then fails, even though nothing is wrong with the context code. The test should still prove that an expired deadline fires callbacks from the timer with nobody polling, but it must not fail just because the machine was too slow to register in time.

Today the test makes one context with a 5 ms timeout and a cancellable child. It registers an OnDone callback on the child that records its thread id, waits on the future for up to kHangGuard, and expects the id to differ from the test thread. The rest checks that now is at or past the deadline, that both Err values are kDeadlineExceeded, and that a late cancel changes nothing. The weak spot is the gap between WithTimeout and OnDone. If that gap exceeds 5 ms, the child is already done at registration and OnDone probably runs the callback inline, so EXPECT_NE on the thread id fails for a reason that has nothing to do with the timer.

Raising the timeout to one large fixed value would make every run slow and still only shrink the window. Dropping the thread check would lose the point of the test. So I retry instead. The loop starts at 5 ms and multiplies the timeout by 10 while it stays at or below 10 * kSecond, giving 5 ms, 50 ms, 500 ms and 5 s. A fast machine finishes on the first try, and only a slow one pays for longer waits. I take the future before registering. Right after OnDone, a zero wait_for tells me whether the callback has already run. If it ran at once, I skip the thread-id check for that try and go to the next timeout. Otherwise I check the id and mark the test as done.

This check is conservative. If the timer fires in the tiny gap between OnDone and the zero wait, the try counts as "at once" and is simply retried, so it never gives a false failure. The remaining checks run on every try, because they hold either way. At the end, EXPECT_TRUE(tested) catches a machine that never managed a real check. I still need to confirm that kHangGuard is longer than 5 s, or the last try could time out on the hang guard.

Longer timeouts make the timer thread sleep on an entry for much longer. In DeadlineTimer, cv_.wait_until currently gets a reference to the deadline stored in the entry, and Remove can erase that entry while the lock is released. wait_until reads its deadline again when it wakes, so I pass it a copy of the deadline instead.